The statistics button in the information menu of the degrees screen does nothing when clicked. Clicking it should close the menu, hide the degrees screen and open the degree statistics screen. Leaving that screen should bring the degrees screen back, so users can move between the two.

Today DegreesScreen has handlers for the information menu, such as botinformacionClick, which opens PanelMenu. Nothing handles the statistics button, and the model has no way to reach the statistics screen. I'll give the model a DegreeStatistics pointer, attached after creation the same way the cut-off window is. Its click handler then runs under a Handler so the listener hears of the changes once. It closes PanelMenu2, hides the star map, sets changes_.hideScreen and calls show() on the statistics model. I'm not opening the screen directly from the UI layer, because that would leave the menu and star-map state out of the model.

If the statistics screen was never attached, the handler should return before doing anything. Otherwise the degrees screen would hide with nothing shown in its place. The form also has to look up TFormEstGra, attach its model and set its owner so it can show this screen again, and it has to wire the ButEstadisticas click. A test should check that a click with no screen attached changes nothing. With a screen attached, it should check that the menu closes, hideScreen is set and show() runs on the statistics screen.